The test harness, the runner tests, the benchmark and the host program each build their own host context and data record for InitGlobalModule by hand. The copies differ: the benchmark never sets WindowParam. The setup should come from one shared place so all callers hand the plug-in the same records.

Right now the PluginHarness header holds a HostDataRecord hostRecord_ and a HostContext context_. The constructor sets SetupTarget to "Calendar", points HostData at the record, and fills SettingsHandle, HostMainWindow and WindowParam 77. The runner tests and the benchmark repeat the same steps with small differences. Since the plug-in keeps pointers into both structs, they also have to stay in place for as long as it runs. I'll put one non-copyable HostRecords struct in PluginRunner.h, holding Data and Context, with a Fill(handle, window, param) method.

The harness then holds a single host_ member. Context() and HostRecord() return references into it, and Start passes &host_.Context. Deleting the copy operations stops a copy from leaving the plug-in with pointers to stale data. Existing tests should still see the record's "Calendar" target, the window param 77 and the stored settings after restarts.